In the browser the span blending operations only run the plain scalar code, because the SIMD choice covers just SSE2 and AVX2 on x86. WebAssembly builds should be able to use WebAssembly SIMD too, so that rendering there is faster, while producing exactly the same pixels.

Today the Simd enum offers PLAIN, SSE2 and AVX2, and the comment describes the levels as the instruction sets the span operations can use. On a WebAssembly target none of the x86 levels apply, so probably only PLAIN is ever available there. I am adding a WASM128 level and extending the comment to name which sets belong to which platform. I add it as another enum value rather than a separate mechanism, so simdAvailable, useSimd and simdInUse keep working unchanged and tests can still switch levels and compare. I append it after AVX2 so the existing values keep their order.

Other parts still need changes. simdAvailable must report WASM128 only in builds compiled with wasm SIMD. The startup choice of the best level has to pick it there. Each span operation, such as darkenFiltered and replaceFiltered, needs a wasm128 version. Any switch over Simd also needs the new case. The test that switches levels should include WASM128 where it is available and check that its pixels match PLAIN exactly, including the tail when n is not a multiple of the vector width.